The main window cannot search a volume snapshot today, and it has no way to show the library's own error details when snapshot access fails. Users want to search files as they were in a snapshot. When snapshot access fails, they want the underlying library error reported in the usual error boxes.

The main form owns its collaborators through unique_ptr members: the filename grep, the progress sink, the search run and the CSV export. The destructor tears them down explicitly, in order. Nothing on the form provides volume snapshot support, so the search run has nothing it can hand snapshot searches to. I am adding a forward-declared TVolumeSnapshot owned by the form. It is built in FormCreate right after FRun, because it needs the search settings, the run and FBoxes. The run then gets a raw pointer to it through SetVolumeSnapshotSearch. FBoxes gets a library-error source that forwards to FVolume->ReadLibraryError.

Keeping ownership on the form and giving FRun only a non-owning pointer matches how FExport already borrows FRun and FBoxes. The risk is a dangling pointer. In the destructor I clear the run's pointer when FRun exists, then reset FVolume, and only after that reset FRun. The FBoxes callback captures `this` and dereferences FVolume, so it must not be called after teardown. That still needs a look. A test should check that snapshot searches route through the new object and that destroying the form while a run exists does not crash.